Position tracks every record that has been sent but not yet answered, so that the journal can resume from a point before the oldest one still outstanding. Today each send and each answer inserts into or erases from an ordered tree under the mutex, with an allocation per record. On long, fast runs that bookkeeping sits on the hot path for every record. Make it cheaper while keeping the same results: the oldest unanswered record, the position kept for resume, and the handling of records sent again or answered twice must not change.

Right now `Sent` writes `unanswered_[record] = {doneRecord_, doneKey_}` into a `std::map`, `Settle` erases the entry, and `FirstUnanswered` and `Keep` read the map's first entry. That entry supplies the oldest outstanding record, or the done position taken when it was sent. Everything is correct, but every record costs a tree node allocation, a rebalance and a free while the lock is held. The map also pays to keep its keys sorted, yet records are sent in increasing order, so that ordering comes almost for free.

I'll replace the map with a `std::deque<Sending>` in send order. Each entry holds the record, the done position and key from when it was sent, and an `answered` flag. `Sent` normally appends. `Settle` finds the record by binary search, marks it answered and pops answered entries off the front, so the front is always the oldest unanswered record. That keeps `FirstUnanswered` and `Keep` as cheap as before. A slow record at the front would otherwise hold every answered one behind it, so `answeredWithin_` counts those. `Compact` sweeps them out once there are at least 4096 and they make up at least half the deque. Memory then stays in proportion to the records actually in flight, and the sweep's cost is spread across the answers that triggered it.

The edge cases need care. A record sent again while it is still in the deque is overwritten in place with the current done position, as the map assignment did. If it had been answered, its flag is cleared and `answeredWithin_` drops by one. If it is no longer present, it goes in at its sorted position, which is rare and linear. Settling an unknown or already answered record does nothing, the same as erasing a missing key. Tests should check that out-of-order answers keep `FirstUnanswered` on the oldest outstanding record, that `Keep` uses that record's saved position and falls back to the done position when empty, that resends and double settles behave as described, and that many answers behind one stuck record get compacted without moving the front.